When a variable bit rate MP3 is cut or joined and its source has no Info/Xing/VBRI frame of its own, the saved output has no VBR header either. Players and tools such as mp3val and ffprobe then show a wrong length. Every variable-rate output should start with a Xing frame that counts it, so that its true duration shows.

Today the save path can only rewrite an Info frame that the source already carries: DescribeOutput finds the Xing offset and fills in frame count, byte count and seek table. A VBR source without such a frame therefore yields output with nothing for DescribeOutput to fill. I will build a fresh frame from a Layer III header of the output. I copy the header and take its CRC flag and side-info size (save_frame::SideInfoBytes) to find where "Xing" goes. I need room for the tag, flags, frame count, byte count and the kTocSize table. If the frame at that bit rate is too short, I step the bit rate index up, giving up at index 14 so I never reach the invalid 15. The audio stays silent through save_frame::SilentFrame. I write the flags as 0x7 (frames, bytes, TOC) and leave the values for DescribeOutput. Layers other than III get an empty result, since they have no such header.

The caller in the save engine still needs a look. It has to prepend this frame only for VBR output that has no Info frame of its own. Tests should pin down that constant-rate outputs never get a made frame, that variable-rate ones always have one in front of whole source frames, that mp3val stops reporting "no VBR header", and that ffprobe's format duration is within one frame of its summed packet durations.